The decimal text parser works, but it is hard to follow. It walks the text one character at a time with several flags and counters, and it holds back zeros after the point until a later digit shows they matter. That makes it hard to review or change with confidence. I want the same parser written plainly, accepting and rejecting exactly the same texts with the same results. I also want its documented grammar made precise, with examples of texts it accepts and texts it rejects.

Right now `Parse` trims blanks and notes a leading '-'. It then loops over each character with `in_fraction`, `any_digit`, `pending_zeros`, `significant` and `places`. Zeros in the fraction are deferred and only flushed once a non-zero digit follows, so trailing zeros never add places. The significant count only starts at the first non-zero digit, so leading zeros don't count toward `kMaxDigits`. All of this is correct, but the reader has to rebuild those rules from the control flow.

I can state the rules directly. After the sign comes out, I split the text at the first '.' into a whole part and a fraction part. If both are empty, as for "-", "." or "-.", it is rejected. Trailing zeros come off the fraction up front; when the fraction is all zeros, `find_last_not_of` gives npos, and npos plus one is zero, so the fraction becomes empty. Then the place count is just the fraction's length, which I check against `kMaxPlaces` before reading any digits. For the digit limit I drop the counter. I refuse a new digit once `units` has reached `kPow10[kMaxDigits - 1]`, which means it already holds 38 digits. Leading zeros leave `units` at zero, so they still don't count. The check happens before the multiply, which keeps `units * 10 + 9` below 10^38 and well inside Int128. A second '.' ends up inside the fraction and fails the digit test, so "1.2.3" is still rejected.

In the header, the Parse comment gets the explicit grammar with accepted and rejected examples. The places range moves from the `FromUnits` comment into a class-level note covering every `places` and `digits` argument. Tests should cover:
- blank and empty text giving 0;
- "12.500" reading as 12.5 with one place, and "1." and ".5" being accepted;
- 38 digits accepted and 39 rejected, including with many leading zeros;
- 30 fraction digits accepted and 31 rejected, unless the extra ones are trailing zeros;
- "+1", "1 2", "1e5" and "1,5" being rejected.